The OpenGL window format (3.3 core profile, double buffering, 8-bit red, green and blue, 24-bit depth, 8-bit stencil) is spelled out twice: once in the offscreen test window opener and once where the SDL window system creates the main window. The two copies can drift apart, so tests could run against a different pixel format and context than the real game window. Both paths should request exactly the same format from a single definition.

Today the offscreen Open(width, height) helper sets the SDL video driver to offscreen, calls SDL_Init, and then issues nine SDL_GL_SetAttribute calls before SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. SdlWindowSystem::CreateMainWindow makes the same nine calls before building its window. Nothing ties the two lists together, so a later tweak to one, such as a different depth size or a compatibility profile, silently leaves the other behind.

I'll declare a free function in the platform::sdl namespace of the shared SDL header, next to HeadlessVideo, and have both sites call it at the point where the attributes are set now. I'm choosing a plain function over putting the attributes in a table or a method on the window system because the offscreen opener doesn't own a SdlWindowSystem and only needs the attribute side effect. The order stays the same: attributes after SDL_Init and before window creation, since SDL reads them when the window is made. The definition goes in the matching SDL source file, and that file needs to be in the link for the offscreen code, which I still need to check. A test should create the offscreen window, query the context via SDL_GL_GetAttribute, and assert that it reports 3.3 core with the expected depth and stencil sizes.